When a document runs in a remote worker and a page's size is not yet known, drawing the whole page fitted into a box takes two trips. The page is first loaded and measured, then rendered. For a page that was never drawn, this extra round trip slows showing it, for example in thumbnails or first views. The worker should fit the page itself and draw it in one call, and the page should come back already knowing its size and recorded state.

Today `renderRemote` sends a Render request with a tile and scale that the caller already computed from the page size. That means the caller needs `size_` first, so a whole-page render of an unmeasured remote page must `load()` before it can render. I am adding a `whole` flag that travels in the request as `request.whole`. With it set, the worker picks the fitted tile. The reply's `size` is then the source of truth here. When the answer is Answered and the size is sane and non-empty, I recompute the tile with `wholePageTile(out.reply.size, box)` and recompute `pixels` from the floored tile width and height times scale, with a minimum of 1. That way the accounting in `RemoteDocument::took` and the later image-size checks match what the worker drew. If a whole render comes back without a usable size, I return an empty image rather than trust a tile I never had. The fd is closed in that case, as on the other failure paths.

On success, any sized reply also sets `size_` and `remoteRecorded_`, because a drawn page was necessarily loaded and recorded. This saves later work. Calls that are not whole-page keep their tile and pixels exactly as passed. Tests should check several things: a whole render of an unsized page yields an image of the fitted dimensions, it fills `size_`, a reply missing the size gives an empty image with no leaked fd, and non-whole renders are unchanged.